The instance lock test file and the GTK application source are out of line with the project's formatting style. There are stray blank lines inside include blocks and an overlong line in the test's SetUp. A one-line block in the test packs two statements together. The includes in the app source are split into uneven groups. These files should read as if the formatter had just run, so later changes don't carry unrelated whitespace noise.

In the lock test, SetUp builds folder_ as a single line that runs past the column limit. A blank line also separates cstdio from filesystem, though both are standard headers. In SaysWhyWhenTheFolderCannotHoldALock, the block that opens and closes a file where the folder should be sits on one line with a trailing comment. I am breaking the folder_ assignment after the equals sign and dropping the stray blank line. I am also expanding the brace block to one statement per line, keeping the comment after the closing brace so it still explains the block. This is purely formatting. The test still creates a file at folder_, still expects acquire to fail, and still checks that error contains "cannot open".

In the app source, the standard headers are split around glib-unix.h. I am regrouping them into one sorted block after glib-unix.h and removing the doubled blank line before the namespace. The gtk_application_new call gets rewrapped so the automation ternary fits on one continuation line; the flags it picks do not change. No new test is needed. The existing ones should pass unchanged, and running the formatter's check probably confirms that nothing else in these files is off.